Copying a tree, and writing the children of the hidden root, each step through every node of the document with the walker's public step call. The walker's stepping is being reworked, and these internal loops should keep producing exactly the same copies and output. They should step through the library's internal access path for the walker, not its public call.

copyOfTree builds its copy with an rkXMLWalk over the source element. It keeps a holders stack, starting with the new root, and pops it on every leaving event. Today each step goes through walk.next(), the exported public member. The walker is being reworked. It now walks into an element reached only at the following step, so that skipChildren() can still pass over it. It also works out depth() and holder() from the open stack and caches the current element. With that, a friend struct rkxml_detail::WalkAccess gets access to its private state. Internal code should step through that struct's next rather than the public call, probably so the library's own hot loops avoid the exported entry point. What WalkAccess::next does inside still needs a look when I write it.

I include tree/WalkAccess.h and change only how the loop steps. The loop body stays untouched: the isLeaving pop and the holders bookkeeping. The writer's writeTopLevel gets the same treatment. WalkAccess::next has to yield exactly the same event sequence as the public next(), with leaving events after children, and the null node and element after the last step. Tests should pin down that a copied tree matches its source, including empty elements, non-element nodes and very deep nesting, and that written output is unchanged.